The explanatory texts on the price-change screen (the intro line, the two option descriptions with their formulas, and the blank warning label) are assigned in code at startup. The layout table only holds placeholder captions like "label1" and "label2". The wording should live with the layout, and each displayed formula should come from one shared definition, so the screen cannot drift from what is actually calculated.

Right now TankaApp::load runs a startup callback that sets the banner colour, calls centre(), and then calls setFixedTexts(). That function writes the captions for introText, kind1Text and kind2Text, with the formulas typed out as full-width literal text, and clears warningLabel. Meanwhile the layout table carries dummy captions ("label1", "label2", "label3"). So the real wording is split across two places, and the formula strings are hand copies that nothing ties to the computation.

I'll move the captions into the layout table. A small helper will let an entry hold a caption prefix and a separate formula string, taken from shared constants (TenPercentFormulaText, TaxExcludedFormulaText). The warning label's table caption becomes empty. Then setFixedTexts and its declaration in the header go away. This fits the direction elsewhere, where other strings such as the force-panel text and the in-use labels move to named constants.

I still need to check that the layout loader joins caption and formula when it fills the model. Otherwise the option texts will end at "計算式：". I also need to check that m_model is populated from the table before refreshSlotDisplay runs. A test should pin down that after load the three captions read the full expected text, formula included, and that warningLabel starts empty.